The TMR4 model and the register-access paths are bent out of shape to dodge the sanitizer's dynamic-type check. TMR4's counting lives in a separate struct holding references to the bank and the machine. BankModel and FlexioModel each have a second, shortcut path for whole-register accesses, beside the checked one. This doubles the logic, scatters state, and lets the shortcut and the checked path drift apart. I want this code written plainly again: one access path per model, TMR4's channel state held by the model itself. The timer, interrupt and register behaviour must stay exactly as it is.

Today TmrModel owns a nested Counters struct. It holds a RegisterBank reference, a Machine reference, the four Channel records and the raising mask. sync, schedule, on_event and update_line are members of that struct. The model's own hooks (reading, writing, written, restart, counter, the destructor) all reach through counters_. The header says why: compare events should run on plain data, free of the sanitizer's dynamic-type check on every step through the model. BankModel::read and write follow the same idea. They first ask RegisterBank::whole whether the access covers a register exactly, and skip accepts if so. FlexioModel::read returns bank[slot.index] directly for most 32-bit reads before doing its own width check.

I'm dropping the optimisation rather than keeping it. It costs more in clarity than it saves, and it only pays off under an instrumented build. Each fast path is a second copy of the rules for an access. In BankModel a whole-register access never goes through accepts. In FlexioModel the shortcut runs before width_is and before the no_register handling. These shortcuts probably agree with the checked paths now, but nothing holds them together. Keeping one path is the simpler guarantee.

In TmrModel, sync, schedule, on_event and update_line become private members of the model. The channel array and the raising mask become plain members, channels_ and raising_. Each bank reference goes to bank_ directly, machine becomes machine(), the clock reads come from now(), and the interrupt line is set through cpu(). The scheduler callback's context pointer is now the model, so its trampoline casts back to TmrModel rather than to Counters. The `this` handed to schedule_at must match that cast. The destructor still cancels each channel's pending event, now through channels_, so no callback can outlive the model. I could have kept a struct without the references, but the split no longer buys anything. Merging it removes the local `Counters& counters = counters_` aliases scattered through every hook.

In BankModel, read and write fall back to calling accepts on every access. The narrow-write merge still compares the width against bank_.layout(slot.index).width. RegisterBank::whole then has no callers and goes. Someone should grep for other users before removing it. In FlexioModel::read, width_is comes first, then the slot lookup, then the existing no_register, buffer and pin branches. Registers the shortcut used to answer now go down the general path. I still need to confirm that path returns the stored value for them, without side effects the shortcut skipped.

The arithmetic in sync, schedule and on_event does not change. sync still stops at ch.due - 1, so it never runs past an event that is due but has not fired. schedule still takes the nearest of COMP1, COMP2 and the wrap. It still uses an exact cycles-per-count multiply when there is no overflow, and falls back to cycles_for otherwise. on_event still sets TCF/TCF1, TCF2 and TOF, reloads from LOAD when LENGTH is set, updates the line and reschedules. The line still moves only when the set of raising channels changes.

Tests should pin down the things that could drift. Reading one channel's CNTR copies the other channels' counts into HOLD. Writing ENBL or a counting register syncs first. A compare match sets the right flags, reloads, and raises the TMR4 line. Clearing the flags drops the line only when no channel still raises it. On the bank side: whole, narrow and misaligned reads and writes accept or reject exactly as before. FlexioModel status reads return the same values, and reads at other widths are still refused.